When a movie's sound cannot be loaded, or a companion MP3 gets re-encoded, the result carries only free-form English strings, one for problems and one for notices. Callers cannot tell what kind of failure happened, at which step, or at what rates, except by parsing text. Sound loading should report a structured fault with a code, a step, the path and any rates, like the project's other faults, so callers can present or act on it consistently.

Right now the loaded-sound struct holds `problem` and `notice` strings. The loaders assemble them from literals and a local `kiloHertz` helper, and `EncodedMp3` reports failure through its own `Failure` enum (None, NoSound, Unusable) plus a `reason` string. That duplicates the project's `Fault` type from base/Fault.h and throws away the detail: a missing file and an unreadable one both collapse into Unusable. I'll replace the two strings with a single optional `Fault` named `warning`. Without bytes, it explains why there is no sound. With bytes, its code is SoundReencoded and it records the source and target rates as values. A notice and a problem can't both apply to one result, so one field is enough.

Edge cases I have to keep. A missing companion file (NotFound) still gives no warning. A video with no sound (NoSound) still gives none either. For a failed re-encode, the values should hold the source's own sample rate rather than encoded.sourceRate. `encodeMp3` and `Transcoder` move to `std::optional<Fault>` and FaultCode, and the demuxer lists move into a shared format table. Tests should pin down the code, step and values for each path, and check that no warning appears for a missing MP3 or a silent video.